Keyboard users of the calculator cannot be sure that Tab moves through the controls in a sensible order. Nothing checks it on the main window's tabbed pages, on the converter window or on the options dialog's pages. Focus should move the way the controls read on screen: row by row from the top, and left to right within a row. That lets keyboard and screen-reader users find their way. Tests should hold this in place.

The shared test fixture has helpers for reading the tape, but nothing that looks at focus order. Qt builds the focus chain from creation order unless setTabOrder is called, so a widget added late, or a layout change, can quietly make Tab jump around. I want one check that any window test can call. It will follow nextInFocusChain from the window back to itself and keep only the widgets Tab actually stops at: visible, enabled, with Qt::TabFocus in their policy, and in this window rather than a child window. Widgets on hidden tab pages are not visible, so each test has to switch pages first.

Comparing the whole window in a single reading order would be too strict, because group boxes and side panels break into columns. Instead I compare each control only with the one before it that has the same parent widget. Rows are fuzzy because controls differ in height. I treat a control as on the same row when its top is above the middle of the previous one, and then it must sit further right. Otherwise it must sit lower. Failure messages should give the object name and both positions, so a bad order is easy to place. Since std::map and std::vector are used, I include them.